In the main window, the Send email command only says "This command is not available yet." Sending currently works only from the command-line tool. The window should send the composed HTML mail itself and show a progress window with the live SMTP dialogue. It must reject bad input exactly as the command line does: a missing HTML file, missing From or To, or an unusable envelope address. Its log must also show each line the way the command line prints it. The two front ends should not drift apart in what they accept or how the conversation reads.

Today the command-line send path does its own checking. A local Validate requires the HTML path, From and To to be non-empty. It parses From, To and Cc with ParseAddressList and takes the first From address as the envelope sender. It appends the Cc addresses to the To recipients and runs CheckEnvelopeAddress on the sender and every recipient, returning the first reason it gets. The same file also holds a private AsLogLine. That function strips trailing CR and LF, drops the CR of an inner CR LF so that "\r\n.\r\n" breaks into separate lines, and ends the result with one "\n". The window's send command is a stub, so nothing else needs these rules yet.

Once the window sends, it needs the same validation and the same log formatting. Copying both into the dialog code would let the messages and rules diverge. I am moving the checks into a shared CheckSendFields in smtp/SendFields.h. It takes the HTML path, From, To and Cc strings and fills a SendAddresses holding strFrom and listRecipients, plus the reason text. It also reports a SendField, which the window can probably use to point at the offending control; the command line ignores it. AsLogLine moves to SendOutcome.h, next to SendOutcomeText, because the window's log box and the printing notifier format lines the same way. The printing notifier here probably keeps calling it through that header.

RunSend keeps its contract. A validation failure still produces "quillory-cli: " plus the reason and a newline in err, with exit code 2. On success, the SendJob's m_strFrom and m_listRecipients come from the filled addresses instead of local variables. The ordering of checks matters for which message appears first: HTML path, then From, then To, then address validity. The shared function has to keep that order, and it has to treat a From or To that parses to nothing like an empty one. The window side also needs wiring: a send progress dialog, a queued notify slot, and cancellation on close and in the destructor. That work lives in other files.

Tests should pin down the shared function. They should check each empty-field message and the reported field, and that Cc recipients follow To recipients. They should check that the first From entry becomes the sender and that an invalid envelope address returns its reason. For AsLogLine, they should cover a line with trailing CR LF, the "\r\n.\r\n" case, and a plain line. The command line's exit code 2 and error prefix should stay covered as well.